When a server registers or unregisters through CComModule, its classes' registration code may create the registrar by its class identifier, CLSID_Registrar, the way it can on Windows, where ATL's own library serves that class. In this process nothing serves it, so that creation fails and those classes cannot register or unregister. Registration should work the same as on Windows. A test that has already put a failing registrar in place must keep it, so error paths can still be tested.

Today CComModule::RegisterServer and UnregisterServer walk the object map and register or unregister each entry, optionally filtered by pCLSID. Some classes' registration code does not go through our own registrar helper. It asks COM for CLSID_Registrar instead, which on Windows atl.dll serves. Here nobody registers a class object for that CLSID, so CoCreateInstance fails and the class's registration fails with it. The new host "register" command will probably hit this path too, since it registers servers by name.

I will make the module offer the registrar class only for the length of a register or unregister call. A small RAII object in the anonymous namespace does this. On construction it first asks CoGetClassObject for CLSID_Registrar. If a class object is already known, it releases it and does nothing, so a test's failing registrar stays in place. Otherwise it builds a CComClassFactory around QelAtlCreateRegistrar, using CComObjectNoLock so the factory does not hold the module lock. It registers the factory with CoRegisterClassObject as REGCLS_MULTIPLEUSE for CLSCTX_INPROC_SERVER, keeps the cookie, and drops its own reference. On destruction it revokes the cookie if one is held. A scoped offer like this beats registering at module construction, because it never leaks a process-wide class object, and tests that install their own registrar between calls still win. I need atliface.h for CLSID_Registrar.

There are edge cases to handle. If factory creation fails, the offer quietly does nothing, and registration then fails as it does today. If CoRegisterClassObject fails, the cookie stays 0 and nothing is revoked. Copying is deleted so two instances can never revoke the same cookie. Nested register calls find the outer offer and defer to it. I should also check whether every pointer cast is right: QelAtlCreateRegistrar is passed as the creator through a void pointer.

A test should register a module whose class's update-registry code calls CoCreateInstance(CLSID_Registrar) and runs a script. Registration should succeed, and the class object should be gone after the call returns. A second test installs a failing registrar first and expects registration to report that failure, and expects its registration to still be in place afterwards.